In a dynamic network, a multi-attribute utility node can be given an expression that names a utility whose arc into the node the temporal types forbid. The expression is accepted and keeps the name, but the arc is not created, so the saved file does not read back. Such an expression should be refused whole, with a message saying why. It should be accepted once the temporal types allow the arc.

At present, InstallExpressions in VRN_mau collects the variable names of each expression and checks each one only with CheckIdentifier against the allowed set. A utility whose arc into the MAU node the temporal types refuse therefore passes the check and lands in gathered. The arc itself is probably refused later. That leaves the expression naming a node that is not a parent, and the save cannot be read back. The switch kMauExpressionsAcrossTemporalTypes records this as a known fault. I want the name refused the same way an arc would be refused. I add a second check right after CheckIdentifier, only when that check passed and a network is present. It asks network->TemporalTypesAllowArc with the node found by name and with GetHandle(). If the arc is not allowed, it sets the message "the temporal types do not allow an arc from " followed by the name. The existing break and error path then refuses the whole set and keeps the node unchanged, with no partial install. I also flip the switch to true and reword its comment.

The test builds M with parent U, plus a terminal utility T. It checks that "U+T" fails with kErrGeneral and the exact message at index 0. It checks that the parents stay {U} and that there is no expression set. Then it makes M terminal and checks that the same expression installs and the parents become T and U.